Action arguments from the browser can carry strings holding a lone surrogate escape, which is not real text. Today these pass into the service functions as if they were ordinary strings. Any call whose arguments hold such a string, at any depth, should be refused with a clear error instead of being acted on.

The JSON reading in the gate can now keep a string that held a lone surrogate. It marks that string as unreadable, and gate::isUnreadableText recognises the marker. The service functions still read their arguments straight into text, numbers or objects, and nothing stops such a value. An unreadable string can't be checked or told apart from another string, so every function has to refuse the call before it looks at its arguments. Adding that check to each function would be repetitive and easy to forget. I'm adding one shared check instead, holdsUnreadableText, next to the other argument helpers.

The check walks arrays and the properties of dynamic objects recursively, because a marked string can sit deep inside an argument. I rely on the bridge's reader having already limited how deeply nested the data can be, so the recursion is bounded. The Services bind wrapper calls the check first and returns refusal::unreadableText. The kit's table probably needs the same guard using unreadableKitText. Tests should cover a bad string at the top level, one nested inside an array, and one inside an object property. They should also confirm that ordinary arguments still pass through.